The framework controls (BevelButton, PushButton, ListBox, Label, the player-count popup) hand out their underlying Qt widgets through public members, so any program code can reach past the control and poke the widget. Only tests and test tools should be able to do that, and they should keep working unchanged.

Today this driver starts the program and then calls dice.BevelButton2->Button()->click() twice. The comment explains why: the four computers start held, so the first press turns the button into "continue" and the second one plays. The fixtures and tests reach widgets the same way, through Button(), Widget() and Combo(), to click, grab, key-press or set the combo index. Those members are probably meant only for this kind of driving, and they make the raw widgets part of every control's public surface.

I'll put small lookups in the existing fw::testing namespace, next to ScriptRandom and SetResourceFolder, and have every caller go through them. They take the control by reference, so the pointer members such as BevelButton2 and noppa[i] need dereferencing. The member accessors can then probably be narrowed, but that still needs a check for other callers. Behaviour must stay the same: two presses still start play, and the existing hold, roll, shortcut, pause and BevelButtons tests should pass untouched in meaning.